Deeply nested logic objects can still overflow the C stack instead of failing cleanly. Printing, comparing and testing items are guarded only by the interpreter's recursion count. A process can crash when a program raises the recursion limit high, or when recursion loops back through paths the guards don't cover. Examples are a subclass's own `__str__`, a callable whose repr prints a logic object, or a plain callable expression that calls a logic object. Every such path should end in a normal RecursionError with a clear message rather than a hard crash.

Today `print_nested`, `BaseLogic_repr`, `BaseLogic_eq` and `satisfied_by` each hold a `RecursionGuard` around the step that descends into a nested object. That guard counts levels the way the interpreter does, so it trips at the recursion limit. It says nothing about how much real C stack the frames have used. With a high limit, or with frames that are heavy on the C side, the count can stay under the limit while the stack runs out.

The second gap is the ways back in that never pass one of those guards. `print_parts` is reached again when a subclass defines its own `__str__`, or when a callable expression's repr prints another logic object. `test_items` is reached again when a plain callable expression calls a logic object, and the nested-object check in `satisfied_by` only fires for instances of the base. So guarding the four existing sites more strictly is not enough.

My plan is to switch those four sites to `DeepGuard`, which keeps the counted guard and probably also checks the remaining C stack. I also want a bare stack check, `stack_has_room`, at the top of `print_parts` and `test_items`, since every re-entry funnels through them. The messages follow the existing style: " while getting the str of an object" for printing and " while calling a Python object" for testing. The early return must leave an exception set and return nullptr, just as a failed guard does. `BaseLogic_repr` still adds its traceback only when `print_logic` fails, so a stack failure reached through it keeps that behaviour.

I still need to confirm that `DeepGuard` and `stack_has_room` behave as I expect on every interpreter version we build for. Tests should pin down a RecursionError, not a crash, in several cases, each also with a greatly raised recursion limit. These are a long chain of nested logic objects for repr, str, equality and calling. Beyond that, a callable whose repr prints a logic object that contains it, and a subclass overriding `__str__` recursively. The messages should read as given above.